When the export wizard's output page is given a file in a folder that does not exist, nothing is said until 完了. The export then fails with an error and the wizard closes with end state 2, so the operator's work is lost. Such a folder should be refused on the output page itself, like the other refusals there, so the operator can fix the name and carry on. A relative folder such as "sub2/z.xml" should mean the same place under the Documents folder no matter where the program was started. The path remembered for the next run should be absolute. After any refusal, the file field should hold the focus with its text selected, so that typing replaces the name.

Today the page4 branch of Wizard1NextClicking refuses three things: an empty name, a file directly under the system drive, and whatever TExportSession::outputRefusal reports for the resolved target. Each refusal shows a warning and restores Button2's caption, but leaves the focus wherever it was. A missing or unwritable folder passes all of these checks. The failure only shows up when the intermediate file is written after 完了. The current test pins exactly that: one Error message, "中間ファイルの作成に失敗しました。\r出力先のフォルダが存在しません。\r" followed by the path, EndState 2, and the window closed. That behaviour is what I want to replace.

I will add a check of the target's folder before the existing-file confirmation. If the folder is not a directory, the reason is ENOENT. If it is a directory but cannot be written, or if the target already exists and cannot be written, the reason is errno from access(). The wording should come from the same reason function the write failure uses, fnWriteFailureReason, so the page says "出力先のフォルダが存在しません。" just as the late message did. It will be a warning followed by the target and kChooseAnother. I will not add a new message, because the operator would then see two different wordings for one condition. I will not simply create the folder either, because a mistyped path would then silently make directories.

All four refusals should behave the same afterwards. I will fold them into one local helper that warns, restores the caption, gives Edit4a the focus and selects all of its text. If any path skips the selection, typing appends to the bad name instead of replacing it. The existing-file confirmation that the operator declines should leave the field in the same state. That is why the test where the operator answers No now also checks the focus widget and that selectedText equals text.

Relative names are the second part. The old test built its relative case from QDir::current(), which suggests outputPath probably resolves relative names against the working directory. A bare name already lands in Documents, so "sub2/z.xml" landing beside wherever the program was launched is inconsistent. The resolution needs to anchor relative folders to the Documents folder. That logic probably belongs with outputPath, likely in a separate export-path unit that the wizard includes. Whatever goes into EXPORTFILE under GROUPTSUSAN_G must be the resolved absolute path, not what was typed.

For edge cases, a target that exists but is read-only is refused up front, and does not reach the replace confirmation. The folder check uses the absolute path of the target, so it applies after relative resolution and not to the raw text. The "same by a relative path" case in the refusal table has to become relative to the Documents folder, or it would stop pointing at the database.

The tests should pin these things down. For a missing folder: a single Warning whose text starts with the reason and the path, the page staying at page4 with the focus on Edit4a, and keyClicks of "again.xml" replacing the text entirely. The export should then go on to EndState 0 and leave a non-empty Documents/again.xml. For a relative folder: sub2/z.xml is written under Documents and not under the current directory, and after endRun the ini holds the absolute path. The logon box is getting the same typed-over treatment after a wrong password. That is a separate fix, but it shares the rule that after a refusal the operator's next keystrokes replace the field.